The search test checks the sort order of summary lines with a helper that only that test can reach. The plain reference rule for summary lines and their order should live in shared test support, so the fuzzer and other tests check against one rule.

Today `model_sortedInOneStep` checks the sorted lines with `std::is_sorted` and an unqualified `summaryLineBefore`. That comparator is probably defined in this test file or reached through one of its current includes. The fuzzer now needs to compare the line built from stored bytes with a plain reference line built from the card. So the reference rules belong in a shared test-support header, `testsupport/listreference.h`, under a `test` namespace. Copying the comparator into the fuzzer would let the two drift apart.

In this file I include that header and call `test::summaryLineBefore`. The namespace keeps the test helpers apart from the production names in `calvetra`. Any local definition still here has to go, or the old unqualified name stays around beside the shared one. I still need to check that the header builds in both the test and fuzz targets. The test itself keeps what it pins down: no inserts, sorted lines, and the reset count after `clear`.